The test-support header that declares the throw-away certificate authority and its server certificates does not match the formatting used by the rest of the code base. It indents with two spaces, writes no space before parameter lists, and puts one space before the closing namespace comment. Other sources use four-space indentation, a space between a function name and its parenthesis, and two spaces before trailing comments. Bring this header in line with that style so the formatter leaves it alone and later reviews show only real changes. Nothing about its behaviour or interface should change.

The header declares `ServerCertificate`, a struct holding `certPath`, `keyPath` and `chainPath`, and `TestPki`, which has a constructor taking a directory, a destructor, deleted copy operations, `CaPath`, `Issue`, `SelfSigned` and `Expired`. Its private part holds a forward-declared `Authority`, `dir_`, `caPath_` and a `unique_ptr` to the authority. All of it is written with two-space indentation and `Name(args)` spelling. The neighbouring test-support and transport-test sources are moving to four-space indentation, `Name (args)` with a space, opening braces on their own line for function definitions, long calls wrapped near the column limit, and `}  // namespace` with two spaces. This header is one of the files still out of step, and that is the whole problem: a style mismatch, not a defect.

I will reformat in the style the formatter configuration probably produces and touch no tokens. That means I keep every declaration, comment, member order and access section as it is. The one wrapped declaration, `Issue` with its `ipAddresses` parameter on a second line, has to be realigned under the opening parenthesis, which moves right by three columns because of the deeper indentation and the added space. `SelfSigned` and `Expired` stay on single lines, so I should check that they still fit under the column limit after gaining two columns of indentation and one space. Otherwise the formatter would wrap them and the file would not be stable. I considered reformatting by hand only where it looks wrong, but running the project formatter over the whole file is more reliable and matches how the other files are being treated.

No code depends on whitespace, so callers and the implementation of `TestPki` need no change. A separate test is not useful here. What matters is that the build still compiles and the existing TLS peer tests pass unchanged. Running the formatter a second time should leave the file untouched.